Test suite names across the test files are generic, for example BatchImport, AboutBox, DesignTree and Prompts. They don't say which test file they belong to, and they could collide or be confusing in a combined test run. Each suite name should carry the prefix of its file's area, so a failing test can be traced straight to its file.

In this file, the fixture for batch-import tests is a class called BatchImport. It derives from TreeWindowTest, and two TEST_F cases use it. Its neighbours are TreeCommands and TreeCommandsPreview, which already carry the TreeCommands prefix. BatchImport is the odd one out. Taken alone, the name doesn't show that these tests exercise the tree window commands. In filtered or combined output it also reads like a suite from some other file. Sibling files are getting the same treatment: AboutBox becomes HelpAboutBox, and DesignTree, Prompts, Icons and others gain a Seams prefix.

The fix is a rename to TreeCommandsBatchImport. The fixture class and every TEST_F that names it have to change together, because gtest ties the first TEST_F argument to the fixture type. Test bodies stay as they are. I still need to check for any gtest filter strings, CI scripts or exclusion lists that refer to BatchImport.*, since those would silently stop matching. Nothing new needs pinning down: the same tests should still be discovered and pass under the new suite name.